The editor window (TInputWin) must not change a program file when it is loaded and saved again. Every byte except the line breaks has to come back unchanged. That includes control codes, NUL, the no-break space, the five bytes code page 1252 leaves unassigned, and empty lines both inside the file and at its end. Machine programs can carry such characters, and a silent change to any of them corrupts the program.

The only editor tests so far check that files pass through the controls' lines. Nothing yet pins down that a LoadFile followed by SaveFile leaves the content byte-for-byte intact. The risky spots are probably the text conversion and line splitting on the way into and out of the controls. Bytes with no code page 1252 meaning, NUL, 0xA0 and trailing empty lines could be dropped, replaced or merged there, and whether they survive still needs a look. I will write a regression test rather than assume the current path is sound. It asserts the round trip directly, not through any particular mechanism, so it holds whatever conversion the window uses.

The test builds one line holding every byte value 0–255 except '\r' and '\n', inside a CRLF program, and a second case with empty lines in the middle and at the end. Each case is written with Dir.Write, loaded and saved through TInputWin, and read back. I compare the sizes and the full strings. For a readable failure I also report each differing byte by index and numeric value, because gtest's string diff of binary data is hard to read. Each case runs under SCOPED_TRACE. At the end, Texts() must be empty, so the round trip raises no messages to the user.